The benchmark's raw-SQLite comparison side is not a fair baseline today. It opens the database with default settings, so every commit it makes costs differently from the embedded provider, which opens its files tuned differently. Its setup step is also loose. It tags every message row that has no attachment name, not only the ones the benchmark reads, and if that update fails nobody notices. I want both sides to pay the same per commit, and I want setup to touch exactly the read rows and fail loudly when it cannot.

RawDb opens its handle with plain sqlite3_open and sets a 5000 ms busy timeout, and that is all. So it runs SQLite's default journal and sync mode, and can create the file. The embedded provider it is compared against probably opens read-write, without SQLite's internal mutex, in WAL mode with synchronous=NORMAL. I should still check the provider's open code to confirm that. The difference alone could skew the timings, because the raw side pays for full-sync rollback journaling on each write. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and run the two pragmas after opening. Without SQLITE_OPEN_CREATE, a missing scratch database now throws instead of being created empty, and I want that. I'm not checking the pragma return codes, which matches how the busy timeout is handled. I'll add a comment on RawDb explaining why it is tuned this way.

In ScratchFor, the attachment setup writes one store entry per round, keyed by ReadIdOf(r, data). It then runs an UPDATE that sets MsgFileName='bench.bin' on every row where it is NULL. That reaches far more rows than the benchmark reads, and it ignores the sqlite3_exec result. Instead I'll build a comma-joined list of the same ids while writing the store entries. The UPDATE then targets WHERE MsgID IN that list, so the rows that have a name are exactly the ones that have a stored attachment. On failure it throws with sqlite3_errmsg. The ids are integers turned into strings, so joining them into the SQL text is harmless. If the same id comes up in more than one round, IN simply repeats it. This assumes kRounds is at least one, or the list is empty and the UPDATE tags no rows. A check should confirm that after setup the count of rows with a MsgFileName equals the number of distinct read ids, and that a missing database path makes RawDb throw.